The 현장별 안전관리비 및 보험료 window (TfrmGmSafeAgr) cannot print. Its sibling billing windows can print their grids: 현장별 기성청구 현황, the 투입 총괄표 and the 매출현황집계표. Users who search a month's safety-cost and insurance claims have to copy them by hand to get paper. What is wanted is an 출력 button that prints the claims of the searched month exactly as the grid lists them, one line per claim. The report should be titled like "2026년 10월 현장별 안전관리비 및 보험료 기성 청구현황" and carry the grid's column headings.

At present the window has its search, editing, delete and close buttons, with no way to print. The other billing windows have already been given a print path. It works like this: the window exposes a report title and report arguments, and a report code in the registry (GMQ63010, GMQ64010, GMQ65010 and similar) lays them out into pages. I'll give this window the same shape so it matches. That means a 출력 button placed before 작업종료, a PrintPanel, a PrintAction bound to report code GMQ66010, and public reportTitle() and reportArguments() to feed it. A StaleFilterCheck keeps the printout from disagreeing with the grid when the period has changed since the last search. I'm following this pattern rather than adding a one-off printer because the registry and page model are what the sibling tests already exercise. Reusing them keeps the behaviour consistent.

The title has to come from the searched year and month, not from whatever the period selector shows later. The printed rows have to match what cdstGMnmsafedem holds. This grid has no total line in the sibling tests' sense, so unlike GmDem I won't expect an extra 합계 row. The count should equal the record count exactly.

For the test I'll copy the small printed() helper the sibling tests use. It creates the layout from the registry, lays it out with a fixed print date, and collects the text of a named element page after page. The test opens October 2026 and pins down four things. The title string must match exactly. The number of qrlD0 detail items must equal cdstGMnmsafedem's recordCount(). The header qrlH2 must read 안전관리비계약. The running number element "no" must start at 1. Together these confirm that the layout's columns and its numbering follow the grid.